The merge-table sources and their tests do not follow one consistent layout. Includes are out of order, short one-line helpers are split over several lines, and some long lines overrun the width. The code should be brought to a single formatting style, with no change in behaviour, so that future diffs stay clean.

In this header, the standard includes list <utility> before <string> and <string_view>, which breaks the alphabetical order the rest of the block keeps. The tiny helpers pairKey and slotOf each wrap a one-line body across three lines, although the body fits within the wider column limit the project is moving to. Elsewhere the opposite happens. Some single-statement for and if bodies run past the limit. Lambdas are passed inline to buildPairs in a way that breaks awkwardly. Argument lists are wrapped at a narrower width than now applies. The cause is probably that the files were formatted under different settings at different times.

I am choosing to reformat everything to one style rather than touch only the offending lines, so that a formatter run leaves every file unchanged. In this file, I move <utility> into sorted order and collapse the two helpers onto single lines. Their logic stays exactly as it is: the key shift, the hash multiplier and slot_shift_. In the other files, I brace long loop bodies and name the rule_at lambdas. There is no new behaviour to test. The existing merge-engine and vocab tests should pass unchanged, and a formatter check should report no differences.